If arming the wait's timer fails inside libcurl's timer callback, the failure currently escapes a noexcept function and takes the whole program down. Instead, such a failure should end only the affected transfers, so the process survives and reports errors normally.

CurlWait::onTimer is the timer callback libcurl calls, and it is declared noexcept. It stores the new timeout, marks the timer as changed and, when not inside an action, calls arm(). Arming probably can throw, for example when creating or resetting the underlying timer fails. An exception leaving a noexcept function ends in std::terminate, so one bad timer setup kills the process. Letting an exception unwind through libcurl's C frames would be no better, even without noexcept. So I catch everything inside the callback and return -1, which libcurl treats as a callback failure and answers by failing its transfers. That turns the fault into ordinary transfer errors the callers already handle.

onSocket has the same noexcept shape and calls watchSocket, so it still needs a look for the same hazard. A test should make arm() throw and check that the process keeps running and the pending transfers end with an error.